Several dialog source files each carry their own identical private helper that constructs a dialog, runs it modally and reports whether it was accepted. The duplication should go away, so every dialog entry point uses one shared helper and the behaviour stays the same.

In this file an anonymous-namespace template, run, builds dialog class D from the DialogContext and owner widget, calls exec, and returns true when the result equals QDialog::Accepted. runInoculumDialog and runLifeCycleDialog forward to it. Two other dialog files define the same template, also called run, in their own anonymous namespaces. Any change to how dialogs are launched would have to be made three times. I want a single template in the sporavel::desktop namespace, in a header the dialog files already include. Because it sits in the enclosing namespace, the code in these files can reach it without qualification. I'm calling it runModal rather than run so it doesn't collide with or get confused for any other run in that namespace.

The body stays the same: build the dialog on the stack, call exec, compare with QDialog::Accepted. Callers therefore see no change. I delete the local copy here and in the other two files, and point each entry point at runModal. I still need to check that the header this file includes is the one that declares runModal. A test should confirm that accepting a dialog returns true and that cancelling or closing it returns false, for at least one of the dialogs.